Today, quitting in the middle of a match always records it as abandoned, and abandoned matches count as losses. That happens whether the player chooses 終了, clicks the close box or logs out, so a player who only wants to stop for now loses the match. The match under way should be kept across a quit or logout. At the next start the player should be offered to continue it. A match that truly cannot be kept should still be recorded as abandoned, as it is now.

Right now, after QApplication::exec returns, main calls recorder.Abandon() every time, so any match left open counts as given up. At startup the only offer is the lesson, and only when STATUS.DAT does not yet exist. I want a kept match to come first. If a resume file sits beside the status path, FormMain is told to offer that match once it is shown, and it gets the recorder so the replayed match is followed into the records (it gets null when game.KeepsRecords() is false). Otherwise the existing lesson check stays as it is. This works because the kept-match code stores only the start and the clicks, and replays them through the normal turn code.

On exit I have to make sure the match on the table is the player's own and not a replay or the lesson. So I call formMain.PutGameBack() first, then KeepMatchForLater(game), and fall back to recorder.Abandon() only when keeping fails. A logout is the tricky case. The session manager may kill the process without exec ever returning, so I hook commitDataRequest and keep the match right then. The logout can still be cancelled, in which case play continues, so that path must not end the game. That is why it gets its own KeepMatchAsTheSessionEnds.

The Ending dialog also needs its wording changed: a match that can be kept gets a different message and a plain Yes/No. Tests should cover three things: a quit mid-match leaves a resume file and no abandon record, a match that cannot be kept is still abandoned, and at start the kept-match offer wins over the lesson offer.